Circle-shaped transitions get slow when the circle radius is much larger than the picture. The whole ellipse region is built and clipped even though only the part inside the picture can ever matter. Drawing should also never spill outside the picture's rectangle, in either circle mode.

Right now DrawThroughCircle hands the full ellipse straight to SelectClipEllipse with s.circle_mode. The device context then builds a QRegion for the whole ellipse bounds, which is large when r is large, and combines it with the existing clip. Nothing limits the clip to the picture rectangle. In the RGN_DIFF case in particular, the clip is whatever was there before, minus the circle, so it can reach beyond s.x, s.y, s.W, s.H.

My plan is to clip to the picture rectangle first, then apply the ellipse as an AND or DIFF against that. For the non-cut-out case I replace the clip with the picture rectangle (RGN_COPY) and AND the ellipse into it. For the cut-out case I AND the picture into the existing clip and then DIFF the ellipse. The non-cut-out path uses RGN_COPY, so it keeps the old replace-the-clip meaning, probably on the assumption that circle_mode is only RGN_COPY or RGN_DIFF. That assumption still needs a check.

Because the ellipse now always combines as AND or DIFF, SelectClipEllipse can build only the part of the ellipse inside the current clip. I prefer that over shrinking the radius myself, since this keeps the shape exact. The cached ellipse also has to be keyed by the clip bounds as well as the ellipse box.

A test should use a radius far larger than the picture and check two things for both modes: pixels outside the picture stay untouched, and the pixels inside match the full-ellipse result.